Deleting the device log from the log viewer asks for confirmation, but that question must not be answerable by reflex. Pressing Enter wherever the focus sits in the question, or pressing Escape, should delete nothing: no delete command goes to the device, its entries stay, and the viewer stays open. Only an explicit yes should delete. The status line should also report how a delete ended: one message when the device cleared its log, another when it refused, and nothing when the user declined. A stray keypress should never wipe a device's log, and the user should see what happened.

The delete button by level opens a question, and on yes the log is cleared and the viewer closes. I have not confirmed which button that question starts with, or where the keyboard focus lands. If Yes holds the focus, Enter on the focused button confirms it, whatever the default is. So the question has to make No the default, put the focus on No, and treat Escape as No. Setting only the default would not be enough. After the delete I also want the outcome in status field 3, the field that already holds the notes for written values: one text for a cleared log and another for a refusal. A declined question leaves that field empty.

For the test I go through Return, Enter and Escape in turn. Before each key I call ui_test_reset and clear the outcome with Status_Outcome(""). A short QTimer waits until the active modal widget is a visible QMessageBox. It then sends the key once, to the focus widget if that widget is inside the box, and otherwise to the box itself. That is where a reflex keypress really lands, so the test catches a focused Yes button. The scripted steps press delete and then close. Checking that both steps ran proves the viewer was still open after the question.

The test then checks that the question was actually asked. Exactly one popup appeared, no LOGD command was sent, and the simulator still holds both entries. Status field 3 must also be empty. Using SCOPED_TRACE on the key shows which key failed. I also extend the existing tests: the accepted delete must leave the success text in field 3, and the refused delete, which already shows its error popup, must leave the refusal text. Probably the code that writes these outcomes needs two new translated messages, and the wording of both still needs a look.